mvhost currently accepts any option with any command and quietly ignores the ones the command doesn't use. For example, `files --answer` or `report --online` run as if the option were absent, so a typo or a misunderstanding goes unnoticed. Such a command line should be refused as a usage error that names both the command and the unwanted option. This check should happen before anything is loaded.

Also, when a named file isn't on the instrument, the error should say which instrument was searched. It should give the instrument's number and the same name that the `instruments` listing uses, e.g. "TOLVANE 1".

Right now `CHostCommands::Check` looks up the command with `Find` and compares the argument count with `SCommand::arguments`. For `report` and `welcome` it also insists on `--html`. It never looks at the options themselves. Any option the parser recognises passes for every command, and commands that don't read it simply drop it. The user gets no hint that `--answer` only matters to `copy`, or `--report` and `--online` only to `welcome`.

The command table already describes each command, so I'll give every `SCommand` the list of options it uses beyond the global ones. I'll make it a fixed array of three `const char*` that is null past the last entry. That keeps the table a static aggregate: an empty `{}` leaves every slot null, and `welcome`, the widest command with `--html`, `--report` and `--online`, exactly fills it. The global options `--instrument`, `--settings` and `--set` live in one shared array rather than being repeated on every row. A small `Takes` member checks both arrays with `std::any_of`, skipping null slots, so the source file needs `<algorithm>` and `<iterator>`. I prefer this to scattering per-command `if`s through `Check` because the table stays the single place that says what a command is.

In `Check` the option loop goes after the argument-count test and before the `--html` requirement. So `report --online X` complains about `--online` rather than about the missing `--html`, which seems the more useful message. I still need to confirm that `CHostCommandLine::GetOptions` yields the option names as spelled, e.g. "--html", and not their values. Otherwise options that take a value would be rejected wrongly. The error is `CHostError::Usage`, so it should exit the same way as the other usage errors. It needs a new string in the host string table taking the command name and the option.

The second part concerns the missing-file error in `CHostInstrument::Find`, which only names the file. To name the instrument it needs its number and its number-of-its-kind. So the `CHostInstrument` constructor takes `numberOfItsKind`, and `CHostCommands::Instrument` passes `m_instruments.GetNumberOfItsKind(number - 1)`. To keep the listing and the error using the same name, I'll add `CHostInstrument::NameOf`, built from `deviceName` and that count, and use it in `Instruments()` too. That changes the arguments `InstrumentLine` receives: one name string where there used to be a device name and a count. The format string has to change with it, and the listing's visible output should stay the same. The file name in the error should also go through `CHostText::Shown`, since it comes from the instrument.

Other pieces that have to change alongside: the `SCommand` declaration and the comment on `Check` in the header, the new and altered host strings, and the constructor signature. Any other code that constructs `CHostInstrument` probably needs a look as well.

Tests should pin down several things. One is that an option outside a command's set, such as `--answer` on `files`, fails with the usage exit code and a message naming the command and option. Another is that every global option and each command's own options still pass. A third is that `report` without `--html` still gives the existing message. Finally, a missing file on instrument 1 should read "no file \"Missing.shaft\" on instrument 1 (TOLVANE 1)", and the `instruments` listing should be unchanged.